The ledger tests and the cheque-books screen tests each run on a database that has no rows in the register tables. Cheque-number lookups therefore run against an empty register. Both suites should start from the same set of register rows, so the ledger behaviour is tested on realistic data.

Today LedgerTest sets up only through DatabaseFixture and then queries helpers such as voidsOf. The register that those queries read has no rows. The screen-level fixture for the cheque-books screen is in the same position. Now that next-leaf filling, leaf claiming at print time and voiding printed cheques all read existing register rows, each fixture would have to hand-write its own inserts. I would rather have one shared list of row statements that both fixtures run, so they cannot drift apart.

In LedgerTest I override SetUp. It first calls DatabaseFixture::SetUp, then opens a single transaction through db->begin(), runs every row with fb::execute and commits. A single commit keeps the seeding atomic, so a statement that fails does not leave half the rows behind. The tests should then show that void listings and leaf offers respect the seeded rows, and the existing expectations need checking against the new data.